The form layout shared by the main window's tab pages and the small windows has two gaps. First, a row label that the program rewrites at runtime has no place of its own, so it cannot be put where a normal row label stands. Second, when two buttons sit side by side in a row with no label, they only fill the half-width field slots instead of spanning the whole row. I want such a label to sit in the label column, and an unlabeled pair of buttons to split the full row width evenly so those small windows look balanced.

Today ControlRect maps each Slot to a rectangle. Full spans the row, Field starts at m.labelW with width m.fieldW, and LeftHalf and RightHalf take m.halfW inside the field column, with a RightHalf label allowed 10 extra pixels. There is no slot for the label column itself, so a label the program changes cannot line up with static row labels. I'll add Slot::Label to the enum and give it a rectangle starting at x 10 with width m.labelW - 12, which keeps it inside the label column with a small gap before the field.

For buttons, PlaceFormRows places each member of a row through ControlRect. So two LeftHalf/RightHalf buttons with no rowLabel end up squeezed to the right of an empty label column. I'd rather not add more slots for this. Instead I'll detect the case in PlaceFormRows: exactly two members, both ControlKind::Button, both with a null rowLabel, each in a half slot. Then I override the rectangles to (FullRowWidth(m) - 6) / 2 wide. The left one starts at 10 and the right one ends flush with the right edge of the full row. The height still comes from ControlRect. A row with a label, a single button, or mixed kinds keeps the current placement. std::all_of needs <algorithm>, which I should check is included. A test should pin the pair geometry, the unchanged labeled case, and the Label slot rectangle.